When the login page arrives while the start-up check is still running, the program handles it with a blocking wait. To keep that wait from freezing a blank window, handling is put off until the window has been shown and painted. Any page handling can still stall the UI thread, and the tests need hooks into that wait to cope. Pages should instead be judged only once they have settled, without blocking, so the window appears and paints at once. A login page loaded during the check must still count.

Today the page-load handler waits through the platform's sleep, on the UI thread. The start-up test records the moment of the first sleep and checks that the window was already visible and painted by then. It also checks that no sleep happens before `start` returns. That ordering is only a workaround: it moves the blocking wait until after the first paint but keeps it. The test fixture goes further. It hooks `duringSleep` to hold the logout wait with a watchdog loop until the forum answers, and it needs `List1` to tell one wait from another.

I want the judgment of a page driven by a timer rather than by a sleep. The program gets injected timers (`m_timers.timers` in the fixture), so tests can fire a settle tick whenever they choose. Another option would be to keep the sleep and tune when it runs, but that still blocks, and it keeps the fixture's watchdog holding trick alive. With a timer, the window is shown as soon as `start` returns. A page that arrives during the check is simply recorded, and it is judged when the settle timer fires.

The start-up test should pin down four things. The window is visible right after `start`. The login button stays disabled while the page is unsettled. The window paints. After `settle()`, the button is enabled. Other code has to follow. The fixture drops its sleep hook, and `startAndWaitForLoginPage` settles explicitly. The service tests probably move from `outcomePoll` to `timers.settle`. The logout-link scan, no longer run inside a guarded wait, skips a failing step instead of throwing. I still need to check for any remaining callers of the platform sleep.